The inflate fuzzer hands the decoder its input as slices of the stream itself. The bytes just past each piece are therefore always the real continuation of the stream. A decoder that reads beyond a piece's end would still decode correctly, so the fuzzer cannot catch that kind of overread. The archive's real input buffer holds leftovers from earlier reads. The fuzzer should feed input the same way, so that any read past a piece shows up as a mismatch against zlib. It should also exercise the fast loop with very small pieces.

Right now nextPiece points input.cursor straight into the fuzz input at streamAt + 1 and sets available to n - 1. Whatever follows a piece in memory is the stream's own next bytes. If the fast loop prefetched or consumed bytes past available, the output would still match zlib's, and the oracle would never notice. Piece sizes also come only from (choice & 0x0F) * 157 + 1, so pieces are either one byte or at least 158 bytes. The fast loop rarely restarts with just a handful of bytes on hand.

My plan is to copy each piece into pieceBuffer and follow it with 32 bytes of junk. I make the junk the bitwise complement of the stream's real next bytes, or ~0 past the stream's end. That junk always differs from what the stream would have supplied, so any read beyond the piece decodes something other than what zlib decodes. A fixed fill pattern could happen to equal the real bytes. The buffer has to hold the largest piece plus the trailer. I name that largest piece MaxPiece, which is 15 * 157 + 1. The loop writes pieceBuffer[i] for i from n up to n + 32, so it stays within MaxPiece + 32. Slot and cursor then come from the copy. streamAt still advances by n, and the return value of 8 is kept.

For small pieces, I use bit 4 of the choice byte to pick sizes of (choice & 0x0F) * 3 + 8, which gives 8 to 53 bytes. The fast loop then restarts on every piece with few bytes available, and the careful loop has to carry symbols across piece ends. Bit 4 sits outside the low nibble, so the large-piece sizes do not change. capacityFor still reads the whole byte, so its meaning of the byte stays as it is. The header comment needs to mention the separate buffers and the junk. A matching unit test covers the same pattern: sizes 14 to 40 with 0xA5 filler, and the output must equal zlib's for mixed data.